A silent installation spends time asking for the same data folder again and again. While the spell checker's files are queued, the spell-check folder is looked up once per file. The shared public data folder is looked up each time a chosen component uses it. Each lookup goes to the shell and to the disk for every level of the folder, and the answer does not change during one plan. I want each folder worked out at most once per plan. Installs where no chosen component needs the public folder should still never look it up. The files queued and their targets must stay exactly as they are.

Today `QueueSpellChecker` wraps `GetDataFolder(destDir, SpellcheckFolder, shellFolder)` in a lambda and calls it for every entry: the two American files, the British dictionary, the three `.zlx` files and `userdicen.tlx`. The copied cache's emptiness check calls it once more. `BuildInstallPlan` has the same kind of lambda, `publicFolder`, for `PublicDataFolder`. Nothing is cached, so every use repeats the whole lookup. As I understand `GetDataFolder`, that means a shell query plus disk work for each level of the path. It is the same answer every time, so the repeats are pure cost on the install path the silent benchmark measures.

For the spell checker, the simplest fix is right. Every call of `QueueSpellChecker` queues these files unconditionally, so I compute the folder once into a `const std::string spell` and pass it everywhere. The empty-folder branch keeps its meaning. It tests `spell.empty()` and builds the British cache target from `spell`, with `TargetIsFullPath` set and reset around it as before.

The public folder needs more care. The same eager treatment would be wrong there, because the lambda is only called inside branches such as `Chosen(choices, 0x02)`. An install without those components never performs the lookup today, and it should not start doing so. So I keep a callable and memoize it. It holds a `std::string` and a separate `bool` flag. The flag, not an empty string, marks that the folder was already asked for. An empty result is then remembered too and not looked up again. The lambda returns a `const std::string&` to the stored text. That text lives in `BuildInstallPlan`'s frame, so the reference is valid for the whole plan. I still need to look at every caller of `publicFolder()` in the rest of the function. Each one must only read the result or copy it, and none may keep the reference past the function. I also need to check that no caller relies on a fresh lookup after something in between creates the folder.

A test should pin two things. First, the queued entries and their full targets are identical to before, including the British cache copy and the case where the spell folder comes back empty. Second, with a counting `shellFolder`, the public folder is asked for at most once per plan, and not at all when no component that needs it is chosen.